Converting places to a Norvanta.mdb with norvanta-mkdb keeps every row in memory before writing anything. A large CSV or database can exhaust memory, and running out of memory is not reported as a plain error. Long runs show no progress. Naming the same file as input and output is not refused, so the source can be replaced by its own output. With standard output closed, a dump's places could end up in the wrong file. Conversion should read and write place by place, show progress, refuse these mistakes up front with clear Italian messages, and report memory exhaustion as a data error.

Today `Run` does everything inline. For a dump it calls `ReadPlaces` on the database and passes the result straight to `WritePlacesCsv` on `std::cout`. For a conversion it builds a `std::vector<PlaceRow>`. A database goes through a `RowCollector` and `TakeRows`, and a CSV goes through `ReadPlacesCsv`, which returns the whole vector. Only then does `WritePlacesDb` get the full vector. Peak memory therefore grows with the file, and nothing is written until the last row is read. The CSV reader and the database writer are being turned into a streaming parser and a `PlacesDbWriter` that is a `RowSink`, so this file has to drive them rather than collect vectors.

I split `Run` into `Dump` and `Convert`. `Convert` creates the `PlacesDbWriter` for the output and uses it as the sink. A database input goes through `ReadPlaceRows`, which keeps the rows as the file holds them, NULL as NULL. A CSV input goes to `ReadPlacesCsv` with the writer and a `Progress`. After that comes `Finish`. If anything throws before `Finish`, the writer's destructor removes its temporary file and the target stays as it was. That is the reason `Finish` is the last call and not something done on every path. The writer reports temporary files left by killed writers, and I print each one on stderr so the user knows why a file disappeared from the folder.

Some checks have to run before the writer exists, because creating it already removes leftovers and starts a temporary file. The second is the `--query` on a CSV refusal, which today already sits after `IsPlacesDatabase`. The first is a new same-file check with `std::filesystem::equivalent`. I use the error_code overload because the output usually does not exist yet. In that case equivalent fails, returns false, and conversion goes ahead as it should. Without the check, `--force` would let the rename replace the very file the places came from.

For the dump I keep the current order: read the whole database, then write. A slow consumer of standard output must not hold the database open past its deadline, so streaming straight to stdout is not an option here. Instead a `PlacesBuilder` takes the rows, and `Build` produces the `Places`. I also check `fcntl(STDOUT_FILENO, F_GETFD)` first. If descriptor 1 is closed, the database file opened next could take that number, and the CSV would be written into it. A `WriteError` with a clear message is the right response.

Progress comes from a small forwarding sink, `CountedRows`, that counts rows and calls `Progress::Update`. It wraps whatever sink the database reader feeds, so the dump and the conversion share it. Out of memory needs two layers. While a database file's rows are being read or built, `std::bad_alloc` becomes a `LoadFailure` naming that file, the same way the program treats it. Any other `bad_alloc` is caught last in `main` with an Italian message and `kDataError`, instead of ending in `std::terminate`.

Tests should cover several cases. Converting a file onto itself must be refused with the target untouched. A CSV given with `--query` must leave neither a target nor a temporary file. A dump with standard output closed must fail and write nothing. Ids must still follow the order in which rows are handed over. A conversion that fails partway, for example on a bad CSV line, must leave an existing target as it was. A leftover temporary file beside the target must be removed and reported on stderr.